Views such as the label, valve, warning and button views each declare their own Init, Configure and Draw, but the base view has no such virtual methods. A parent therefore cannot initialise, configure or draw its children uniformly through a base-view reference. The wanted outcome is a shared virtual interface for these steps that every view honours, so that composite views like the app view can handle their children generically.

Today CLabelView declares Init(IMainWindow*, const std::string&), Configure(TagHandle) and Draw(ICanvas&) const as plain non-virtual members. Update, Kind and DescribeState already override CBaseView, but these three lifecycle calls only work when the caller knows the concrete type. CAppView is moving to a list of children held as CBaseView pointers, with a separate draw order, so it needs those calls to dispatch virtually. CBaseView gains virtual Init, Configure and Draw with sensible defaults. Init runs InitBase and Register. Configure stores the tag. Draw does nothing.

For the label I mark the three existing declarations override. Their signatures already match the base exactly, including the const on Draw, so the compiler confirms the match. SetText and DrawWithAlpha stay label-specific and non-virtual. The other views need the same treatment. A test should drive a label through a CBaseView reference and check that Configure picks up the tag's default text and unit, and that Draw uses the tag's alphas.